The account create/edit dialog is hard to follow. Its constructor is one long block that lays out the form, wires the buttons, fills the combos and loads an existing account. It asks the application object for the current user. On a refused save it builds its own information box from a message, a caption and a separate "clear the user name" flag. Other pages are moving to one shared way of reporting refusals and finding the signed-in user. This dialog should match them, without any change in what the user sees or can do.

Today `CYysCreatDlg` does everything in its constructor. It builds a `QGridLayout` of labelled fields, then a `QHBoxLayout` with OK and Cancel, and assembles both into the outer `QVBoxLayout`. It fills the state combo, calls `fillRoles()`, and when a user name is passed it runs a `runDatabaseWork` block that loads the account and switches to edit mode. `onOk` copies `form()` into a local and declares an `AccountResult`. Inside the database block it fills that result via `Accounts::save(values, CLumarooApp::currentUser().userName, today)`. It then checks `result.ok`, clears the user name field if `result.clearUserName` is set, and shows `prompter().info(qs(result.message), qs(result.caption))`.

The sibling pages and dialogs are being reorganised in the same way. Their constructors become a short assembly of pieces built by `buildForm`, `buildButtons` and similar. Refusals go through a common `showRefusal` in the widgets layer, and the current user comes from a session object instead of `CLumarooApp`. Leaving this dialog on the old path would keep a dependency on the application class. It would also keep a second, hand-rolled refusal display that can drift from the others in wording and caption.

I plan to split the constructor into `buildForm()`, `buildButtons()` and `loadAccount(userName)`, keeping the layout margins and spacing values exactly as they are. In some sibling dialogs the order of the build calls matters for Tab order, because focusable widgets are created inside the builders. Here the fields and the two buttons appear to be members created before any layout work, so calling `buildForm` before `buildButtons` should leave focus order as it was. I want to confirm that rather than assume it. `loadAccount` keeps the by-reference lambda and its early return when `Accounts::load` finds nothing, so a missing account still leaves the dialog in create mode. Role matching by `Accounts::roleIdOf` is unchanged, including leaving no role selected when the role is gone.

For `onOk`, I would rather have `runDatabaseWork` hand back the lambda's value, empty on database failure, than keep the out-parameter pattern. That depends on an overload that returns an optional-like value, which still needs a look or adding. The save result also needs `ok()`, `message()` and `refusal()` accessors in the accounts core. I'm dropping the separate clear flag in favour of comparing the message with `Accounts::kUserNameTaken`. That is only correct if the save reports a taken name with exactly that constant, so I have to check every refusal path in `Accounts::save`. `form()` will now be read inside the database block. It only reads widgets, so that is harmless. `today` is still computed beforehand.

The other thing I could do is keep `prompter().info` and just swap the user lookup. But then the caption and wording would stay defined here instead of next to the refusal itself, which defeats the shared helper. The include list changes accordingly: `Session.h` and `Refusals.h` come in, and `CLumarooApp.h` goes.

Tests should pin down several cases. Saving a duplicate user name clears the user name field, shows the refusal and keeps the dialog open. Any other refusal leaves the typed name in place. A database failure returns without accepting. A successful save accepts. Opening with an existing user name fills every field, makes the name read-only and selects the matching role, or none when that role no longer exists.